Data files with more than 200 variables are refused today, so wide survey files and workbooks cannot be loaded. The cap should rise to a thousand variables. When a file still goes over the limit, the error should say how many variables the file actually has, so the user knows how far off it is. The indicator and product tables of the model have to grow to match.

Today VariableNamesError rejects a header once names.size() exceeds kMaxRawVariables, with "Error: max no. of variables greater than 200" and no count. The cap is what blocks wide files. I'll raise kMaxRawVariables to 1000. The count check moves into its own VariableCountError(size_t). VariableNamesError still calls it after the name-length check, and the spreadsheet readers can call it directly once they know the column count. The message gains "(the file has N)". The bound is inclusive: exactly 1000 loads and 1001 is refused. On refusal the table is left empty, with no columns, rows or fields. In the text loader the raw buffer still ends with the file name.

Raising the cap means kMaxIndicators grows too. It probably becomes 1288, keeping the 288-wide margin for products that the model tests rely on. The products then stop at 288 past a thousand variables, and a damaged .qvt asking for 1250 indicators is clamped to 1288. Resampling's fillModel can no longer assume 12 indicators per construct, so assignment goes round-robin over kMaxConstructs. Tests should pin 1000 versus 1001 in a header line, 1000 versus 1500 columns in an xlsx, and the exact counted message.